Several routines carry numbered suffixes, such as the program-file save `ProgFile::SaveFileProgAs2`, its `ProgramWindow` wrapper and the position-file save. The suffixes say nothing about what each routine does, and they make call sites and tests harder to read. Each routine should have a name that describes its job. Program files must still save, round-trip and fail exactly as they do now.

`ProgFile::SaveFileProgAs2` formats the grid lines and writes them through `ItemFile::SaveText`. It returns 0 on success. On failure it shows message 422 and returns 1, and any existing file is left as it was. `ProgramWindow::SaveFileProgAs2` wraps it: it passes `ProgData::GridTexts(*flgdProg)`, then on success sets `DataFileName` and the window caption. Nothing here calls for a differently named variant, so the "2" only hides the purpose. I am dropping the suffix, both in the `ProgFile` namespace declaration and definition and in the `ProgramWindow` member. I am not adding a forwarding alias, because every caller is in this project. The same cleanup covers the other numbered names, such as `PosiFile::SaveFileAs2` and `Check3`/`Check4`, which get descriptive names.

Behaviour must not change, so this is a rename only. The callers need the same update: `ProgDataSaveAs` and the tests. In this test file, `fileRoundTrip` should still see the written bytes come back as before. `failedFileWriteKeepsOldFile` should still pin down the 1 return and the "An error occurred in saving data." text for a missing folder. It should also still check that a text Shift-JIS cannot encode leaves "old" in place. The build itself catches any call site I miss.